Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand, and trailing comments line up with extra spaces. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and a format check would flag them. I want the whole tree brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same: every string, byte image and expectation in the tests keeps its current value.

The code works, but it was laid out by hand. In the launch-document tests, `OurEntry` builds the entry from adjacent string literals with `+ name +` and `+ path +` placed mid-line. `FolderEntries` packs its whole loop onto one long line. The table of encoding cases wraps two rows onto a second line. The "indented end tag" case is aligned under its opening quote. The `path` and `written` members of `EncodingCase` line up their trailing comments with padding. The other files have the same kind of drift: a long `log.Write` and `snprintf` call in the module source, fluent `Image(...)` chains broken wherever they happened to break, and a registry fixture indented differently from the formatter's continuation rule.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. Fixing them one at a time by hand would only produce a layout that the next formatter run changes again. So I run the formatter over the affected files and take its output as it comes, even where the result is less readable than before. For example, the one-line `Launch.Addon` literal in `OtherEntriesSurviveByteForByte` gets split into `"  "`, a middle piece ending in `</`, and `"Launch.Addon>\r\n"`. The `RequestDataOnSimObject` chain ends up breaking inside the final `U32(` call.

I could fence the hand-aligned tables with format-off comments to keep their current shape. I don't want to start that habit for a handful of lines. The formatter's layout is acceptable, and mixed regions would make the check harder to reason about. The same logic applies to the encoding-case table in the launch-list text test: one entry per line is what the formatter produces, so I accept it.

The real risk is that a layout change alters a value, and string literals are where that could happen. Splitting a literal into adjacent literals concatenates back to the same bytes, but I check each split against the neighbouring escapes. The `\xe9` in the Café path line is untouched. In the split `Launch.Addon` literal, the first piece is just the two spaces. The break after `</` falls between plain characters, so no hex escape can swallow a following digit. Moving `+ name +` onto its own line changes only whitespace between tokens. In the registry fixture, every literal keeps its exact text and only its indentation moves. The `Image` chains keep the same calls with the same arguments in the same order.

Nothing else needs to change. No identifiers, signatures or test names move, and no expectation strings are edited. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it to match the old layout.

For verification, the existing suites are the test. Every case in the launch-document, launch-list encoding, controller-link and packet-image tests should pass with unchanged expectations. The byte-for-byte survival test is the most sensitive to a mangled literal. After that, a formatter run in check mode over these files should report nothing to change, which confirms the tree is stable under the tool.